A replay today can only say which keys are held on each frame. The simulator works out presses itself, from keys that were not held on the frame before. A real session can include a key tapped and released within one frame, or pressed more than once before the game checks it. Replaying that session then gives a different game.

The key bookkeeping and per-frame call counts also live only inside the headless platform, so traces can only come from the simulator. Recorded input, presses included, should replay exactly, and existing scripts and their traces must not change.

HeadlessPlatform keeps its own copy of everything it is asked about. It stores the last held mask in held_keys_, a 256-entry hits_ array and a 16-slot starts_ array, plus plain counters for images and texts. BeginFrame(uint8_t) works out presses from the change in held keys. KeyHitCount, KeyHeld, sound_starts and LoadSoundFile are defined out of line, and TraceLine takes the whole HeadlessPlatform just to read five counts from it. That ties the trace format, and the idea of a frame's keys, to the simulator. Anything else that wants to record or trace has to copy this logic or pretend to be the headless platform. I could make TraceLine take a generic Platform, but Platform has no counting interface, and adding one would burden every backend.

I would rather move the state into two small value types in the replay code. replay::KeyState answers Held and HitCount, and replay::FrameTally counts images, texts and sound starts. HeadlessPlatform then becomes a thin forwarder. The trace only needs a const FrameTally&, which the platform exposes through tally(), so a real platform can hand over its own tally later.

The new BeginFrame takes a replay::FrameKeys that carries presses explicitly. Presses add up until the game asks, so a press the game does not read on one frame is not lost on the next. I keep BeginFrame(uint8_t) with the old automatic rule, because the benchmark and scripts that hold only a mask depend on it. I need to check that both overloads still reset the per-frame counts the same way. It is also worth confirming that keys outside the held mask read as neither held nor pressed.

The source file has to drop its definitions of KeyHitCount, KeyHeld, LoadSoundFile and sound_starts. StartSound stays out of line and must record into tally_; how it handles a sound outside the tally's slots still needs a look. The replay runner switches to replay::Segment and passes platform.tally() to the trace.

Tests should pin down four things. Replaying an existing mask-only script gives byte-identical trace lines. Explicit presses are reported by KeyHitCount even when the key is not held. Presses left unread carry over to the next frame. Images, texts and sound starts read zero at the start of each frame.